When sound is heard, the live camera loop draws its frame differently from the OBS filter, the web kaleidoscope and video rendering. It hands the sound-moved controls over before the sequence holds this frame's control input. All four should react to sound the same way.

In runFrameLoop the inputs are applied to the local controls. If a listener is present, sequence.showNext gets reactor.react(controls, now), and only afterwards does sequence.setControls(controls) run. So at the moment showNext runs, the sequence still holds the previous frame's controls. Whatever it turns on from, including the beats' steps of the angle, is probably one frame stale. The other three places read the sequence's own controls as the base, show the reacted copy, then restore the base. Each writes this as its own three statements, and the live loop writes it differently. I'm moving those three lines into one template next to Reactor, generic over a FrameSequence or a filter, and over a Reactor or a SoundReplay. Every site then calls it.

In the loop, setControls(controls) has to move ahead of the listener branch. The helper then picks up this frame's input as its base, and the no-listener path is unchanged. A test should pin down that, with a listener, the frame shown is the reaction to the current inputs. After the frame, sequence.controls() should equal the un-reacted base, so sound never leaks into stored controls. The benches' duplicated paced cameras can share one StillCamera while I'm here.